A calibration .map whose points lie outside the world (latitude beyond ±90, longitude beyond ±180), or past the Mercator tile grid's latitude limit of about ±85.05, should be refused with a clear message. The message should name the point, its line and its coordinates, and say what range is allowed. Without this, such a map has no valid tile rows.

Today the point lines of a .map are only checked for format. A latitude of 95, a longitude of 181, or the north pole still passes. A pole has no row in the Mercator grid, so any tile plan built from such a point would fall off the grid. I want two distinct refusals. One is for points outside the world as written. The other is for points inside the world but beyond the grid edge, which is world row 0, about 85.051129 degrees. These are two separate problems for the user, so a single combined message would blur them. I'm adding PointOutsideWorld and PointBeyondTileGrid to the message namespace. Each takes the point name, file, line number and preformatted coordinates, so the caller controls the decimal formatting.

The calibration side needs InsideWorld and a grid-edge latitude taken from the tile grid itself, both checked in CheckDatum. The tests should pin the exact texts with six decimals. They should cover the boundary cases too. A longitude of exactly ±180 and a latitude of 85.05 are accepted. A longitude a hundredth of a minute past -180, 85°04′ south, and 90 are refused.